Code that reads or refreshes a TDRRInfo record currently has to go through its per-field getters and setters one at a time. Each call takes the record's lock separately, so a reader can see a half-updated record, such as new scores alongside an old question number. I want a TDRRInfo to be readable as one consistent copy and refreshable in one step, the way the schedule and room records are meant to work.

Today TDRRInfo exposes fields through RECORD_FIELD_SET/GET accessors. Each accessor probably locks the fields_ mutex for just its own member. A reload that calls SetQuestion, SetDone, SetDataOk and the rest in sequence therefore leaves windows where another thread reads a mix of old and new values. ScheduleInfo and RoomInfo are gaining a plain Fields struct, plus a Snapshot that copies every member under one lock_guard and an Update that writes most of them back under one lock. I'll follow the same pattern so all three records behave alike.

Snapshot copies everything: tournament, division, room, round, key4server, tdrri, both team and score arrays up to MaxTeams, selected and information. Update deliberately leaves the identity fields alone (tournament, division, room, round, key4server, tdrri). It only writes the state a reload refreshes: question, done, dataOk, quizTime, teamCount, teams, scores, selected and information. A caller can't re-key a record by accident. Unlike ScheduleInfo, there are no hashes or dirty flags to keep in step, so nothing needs computing outside the lock. The header still needs the Fields declaration and the two prototypes. A test should show that Update followed by Snapshot round-trips the mutable fields, and that the identity fields stay unchanged even when the struct passed in differs.